The sound fade-out at the end of the show is written out twice, once on the normal return path from main and again in the scene-rendering ending. Each copy has its own fade constants. The two copies should be a single shared behaviour, so the two endings always fade alike and cannot drift apart.

Today main, after MainLoop returns, fades all channels and the music over kFadeMs and waits the same time with SDL_Delay. It then frees the music, closes the device and quits. EndShow in the render-scene code does the identical three calls with its own copies of kAllChannels and kFadeMs, then ignores stop signals, calls SDL_Quit and exits. The duplication is the whole problem. I'll move the fade into FadeOutSound, declared next to LoadMusic in the music header and documented as fading every channel and the music over a second and waiting. Both call sites then use it, and the local constants go from both files.

EndShow can also lean on Quit(0) from the window header instead of repeating its own teardown. I still need to check that Quit really covers ignoring stop signals and SDL_Quit. EndShow never frees the music, so I'll note that in a comment there. While I'm at it, kBitsPerPixel is duplicated between the window code and the resize code, so it moves into the window header. For testing, both endings should still take about one second to fade, and main should still free the music after the fade finishes.